The time-parameter file and its backup are hardcoded to paths under /appfs/fconfigs/param, both in the time-extension code and in the vigilctl time usage hint. Builds that keep these files elsewhere read and write the wrong place. The location should follow the build's settings, with one definition for everything that uses it.

Right now M_TIMEPARAM_PATH and M_TIMEPARAM_BACKUP_PATH are literal strings, "/appfs/fconfigs/param/timesparam" and "/appfs/fconfigs/param/.timesparam-bak". The CTL_Time usage message in vigilctl repeats the backup path as its own literal. If a build moves its configuration directory, these copies fall out of sync, and the example shown to users points at a file that does not exist. I'll include "vigil/settings.h" and point both macros at VIGIL_TIME_FILE and VIGIL_TIME_FILE_BACKUP. Keeping the M_ names as aliases means the code that uses them stays as it is. I'm not replacing those names with the settings macros throughout.

The usage hint needs string-literal concatenation, so the settings macros have to expand to plain string literals. A computed value would not concatenate there. The settings header should probably default to the current paths, so existing builds behave the same. A test should confirm that the default build still resolves to those two paths, and that "time show" with no argument opens VIGIL_TIME_FILE.